The book library API reports outcomes as bare numbers. A load or save returns 1 on success, a title check returns 1, freeing a library returns 1, and a URL update or a download signals success with 255. Callers such as the selfcheck program and the reader-transfer code compare against these literals, so it is hard to tell which success value belongs to which call, and a wrong guess compiles without complaint. Callers should be able to test each operation's success by a readable name that says what it means.

Today the selfcheck's main chains LoadBookLibraryFromFile, SaveBookLibraryToFile and a second load, each tested with == 1. It then tests VerifyTitle(title) == 1 and DeleteBookLibrary(...) == 1. In the account-to-reader code, LoadBookLibraryFromURL and DownloadFile are tested against 255, while the save there is tested against 1. Success codes differ from call to call, and nothing at the call site says why. Someone copying a check between the two files could easily compare a download against 1.

I want named success constants for each operation family: kBookFilesDone for file load and save, kBookTitleVerified, kBookLibraryFreed, kBookUpdateDone and kBookDownloadDone. One shared "OK" constant is tempting, but the values are not the same (1 against 255), and a single name would hide that. Per-operation names keep the numeric values exactly as they are. The declarations probably belong beside the function prototypes in the library header, which still needs a look. That header probably should also document the failure codes. Behaviour must not change, so every constant has to equal the literal it replaces.

In the selfcheck, the substitution lengthens the chained conditions, so I reflow them. The logic stays intact: ok still short-circuits through the three file operations. Both DeleteBookLibrary calls still run even when ok is already false, because the call sits on the left of &&. The selfcheck itself is the test. A saved-then-loaded library must still match, the title must still be cleaned to "What A title yesnomaybe", and both frees must report kBookLibraryFreed.